The Huffman segment check in our JPEG validation accepts any symbol byte. A crafted DHT table can therefore carry symbols that make the decoder read more bits than its bit buffer holds. Such files should be rejected as invalid before decoding.

Today HuffmanSegmentValid walks each table in the DHT segment. It counts codes across the 16 length entries and checks that the symbol count is at most 256 and fits in what remains of the segment. It then records the table class and id in defined. It never looks at the symbol values themselves. The decoder treats a symbol's low bits as the number of extra bits to read, up to 15, and that can run past its bit buffer. For 8-bit JPEG, the DC symbols are magnitude categories 0 to 11, and the AC symbols pack run and size with sizes 0 to 10. I could instead clamp the read inside the decoder, but rejecting the table here keeps the decoder's fast path unchanged and refuses malformed input early.

I check each symbol at p[at + 17 + i] only after the existing bounds check, so the reads stay inside the segment. For DC, any value above 11 fails. For AC, only the low nibble is checked against 10, and the run nibble may be any value. That keeps EOB (0x00) and ZRL (0xF0) valid. If the project also accepts 12-bit JPEG, that will need another look. Tests should accept a DC symbol of 11 and an AC symbol of 0xFA, and reject a DC symbol of 12 and an AC symbol of 0x0B.